The tests still build their image and font fixtures as .tga files under data/, while the fixtures and the asset table are meant to move to .png. Test fixtures should use PNG names, so the suites exercise the same image format the engine is expected to load. Otherwise they test a format that is on its way out.

In this label test file, SetUp writes a FontFixture(8) to data/fonts/test.tga and then calls engine.addFont with that same path. The backdrop fixture also registers "backdrop" as data/images/backdrop.tga and writes the image there with writeImage. The other test suites are being moved to .png: the drawables, marquee and radio button tests, plus the application harness asset list and writePictures. So this file needs the same treatment. If it is left alone, it keeps exercising .tga fixtures while the rest has switched.

The fix is to rename the paths, not to add a format switch to the fixtures. Each path is hard-coded in two places, the write and the load (or the asset entry). Both ends must change together or the engine will look for a file that was never written. The .dat metrics files stay as they are. The default font assets still come through gameAssets() and the ResourceManager, so they pick up default.png from the harness table. Whether writeImage and FontFixture really encode PNG by extension still needs a check. The tests should still see the font load as non-null and the red label draw over the backdrop colour.